The shared work-array plan and model tables only know the 3D layout. The 2D edition cannot be planned from the same code: it has no z coordinate, keeps an element record for every element, and bounds its model with node chains rather than element faces. The shared planner should handle both editions, with the 3D plan unchanged.

Today the 3D edition's ELEMENT_LAYOUT sets only IX_ROWS, DAAA_RECORD and AGRAD_COMPONENTS = 3. The planner takes everything else as 3D: it always reserves the face records ICVB and CVBS and always reserves Z. It sizes DAAA for every element only when INCORE == 1. To let the 2D edition share the planner, ElementLayout gets two more fields. One says whether DAAA is kept for every element. The other is a BoundaryTables choice of Faces or Chains. I key the planner off these fields instead of an edition check, so each edition describes itself. Z's size then follows AGRAD_COMPONENTS, since the gradient components are also the coordinates.

In the 3D edition I spell out DAAA_EVERY_ELEMENT = false and BOUNDARY = Faces. The defaults already match, but naming them makes the 3D choice visible beside the 2D one. In 3D the chain tables IDC..NODEC, FMC and FMT become empty views. A test should check that the 3D plan's sizes match the old ones, with DAAA still sized by INCORE, and that the chain tables are zero-length.